The exact four-decimal money value type used by the annex reports lives under the annexes module as AnnexMoney, yet nothing about it is annex-specific. Other parts of the project that need exact money arithmetic cannot reasonably depend on it there. It should be a general utility that every annex computation shares, with its behaviour unchanged.

In the Annex IX computation the paid and discount sums are accumulated as AnnexMoney. Each row's values are converted with AnnexMoney::fromVariant, and a null discount is kept as an empty QVariant so it never reaches the sum. Annexes I, V and X and the annex tests use the same type in the same way. The type itself is plain exact decimal money, rounded half away from zero at four places. The annex prefix only reflects where it was first needed. I am making it a shared utility under util/Money.h. I am not keeping an AnnexMoney alias, because that would leave two names for one type.

This file needs only the include swapped and the type name replaced. The null handling for discounts and the QVariant::fromValue wrapping stay as they are. Everywhere desco.value<Money>() is read, the type stored and the type read must match. So every annex that fills rows, and the bank reconciliation accumulator that reads DEBIT and CREDIT back, has to switch together. The JSON writer probably checks for the metatype as well, and I still need to look at that. The rounding test cases from the annex test file should move to a test of the shared type, unchanged.